When a balance uses shortcut words that the custom shortcut library does not contain, the user gets no word about which ones were unknown. The form should be able to name those words alongside a failed balance, so the user knows what to add to the library.

Right now FormatStrip::Normalize takes only the input and the mode. It hands NormalizeEquation the connector sink and the words library, if there is one, and returns the normalized text. Any shortcut word that the library lacks is dropped without a trace on this path. The form needs that list to show it in the status bar next to a balance's failure reason. So the strip's Normalize gets an optional out-parameter, a std::vector<std::string>* that defaults to nullptr, and simply passes it on to NormalizeEquation.

I could add a second method that returns a struct instead. But a defaulted pointer keeps every existing caller compiling without change, and it follows what the form's own NormalizeEquation wrapper will take. The header needs <vector>. Null has to mean that nothing is collected, and the connector listener must still be told once, after normalizing.

A test should check two things. An unknown word in the input lands in the vector. A null pointer gives the same normalized string as before.